The drag-and-drop helper, which lets the user drag selected files from one pane's file list onto the other pane or onto the delete and transfer targets, is built from the whole main window object. That makes it hard to test or reuse without constructing the full application window and its FTP connection. It should depend only on the controls it works with and on the operations a drop triggers.

Today DragAndDrop takes a Main& in its constructor and keeps it as m_main. It probably reaches through that reference for the local and remote group boxes, the directory and file PaneLists, the ClickLabel targets (BorrarLocal, BorrarRemoto, HaciaLocal, HaciaRemoto, Drag, Drop), and for the upload, download and delete operations a drop starts. That ties the header and the class to Main and forces a full window in any test. I will pass a plain struct of control pointers and a struct of std::function callbacks for upload, download, deleteLocal and deleteRemote. I also keep a QWidget& for the window the drag moves over, which is probably needed for mapping positions and for the cursor. I prefer callbacks over a small abstract interface because only four actions are involved, and Main can bind them with lambdas.

The .cpp has to swap every m_main access for m_controls, m_actions or m_window. Main has to fill both structs when it creates the helper. The forward declaration of Main goes away, and QGroupBox and <functional> come in. A test should build the helper over plain widgets, drag from each file list onto each target, and check that the matching callback runs once. It should also check that a drop with nothing selected runs no callback. Whether that guard exists now still needs a look, and PaneList::AnySelected may be the place to check it.